Several owner-drawn controls (the time picker's AM/PM/Set captions, the colour picker's cells, the check list's items and the calendar's parts) expose their painted pieces to screen readers through hand-written accessibility interfaces. Each of these repeats the same boilerplate: a guarded pointer to the owning control, validity, no object, parent lookup, no children, no hit-testing and a no-op setText. The copies have already drifted, for example in which ones report a window. I want that shared behaviour in one place so the per-part classes only describe what is specific to them. What a screen reader sees should stay the same.

Right now TFcClockCaptionAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<TFcTimePicker> named picker_ and overrides isValid, object, parent, child, childCount, indexOfChild, childAt and setText with trivial bodies. The overrides report validity while the picker is alive, no QObject, the picker's interface as parent, no children, no hit-testing and ignored text changes. The colour cell, check-list item and calendar part carry nearly the same set. The calendar part and the check item also override window(), and the clock caption does not, so the copies already differ.

The plan is to move all of this into a class template, TFcPartAccessible<Control>, parameterised on the owning control type. It keeps a guarded pointer called control_ and supplies the defaults: isValid true while the control lives, null object, the control's window handle, parent as the control's own interface, no children, no childAt, no-op setText, and probably a null focusChild. A template keeps control_ typed, so calls like control_->CalcRects(), control_->Pm() or control_->SelColorIndex() need no casts. A plain base holding a QWidget pointer would force a downcast in every part class. The clock caption then keeps only its Which enum, text, rect, role, state and the action interface, and every picker_ becomes control_.

doAction stays as it is. It copies the guarded pointer into a raw TFcTimePicker* before handing it to RunAfterAnswer, so the lambda captures a plain pointer as it did before. The check item keeps its own isValid, which also checks the row against Count(). The calendar part still overrides parent() to return the parent it was given, not the calendar. That means the base's parent(), and anything else a part class replaces, must be virtual overrides the part classes can replace. One small change comes along: the clock caption now gets the base's window() from the control, which it did not report before. I need to check that window() in the base matches what the calendar and check-list copies did, and that the base header is included wherever the template is used.

A test should pin down that nothing visible to a screen reader moves for the AM, PM and Set captions. That covers the names, the global rects, the roles (Button for Set, RadioButton for the other two), the checked state following Pm(), and the parent being the picker's interface. Pressing a caption should still work after the answer is delivered, and once the picker is destroyed the interface should report invalid and return empty text and rect.